In the refraction processing dialog, a shot view option spin box can hold text that is none of its values, such as an empty box or a number out of range. The box then quietly puts its old value back. The user is never shown the allowed range or told that the entry was refused. These options apply at once and there is no OK button, but the box should still show its range and keep its value, as the dialogs with an OK now do.

Today the refraction processing dialog's constructor sets up the UI, fills the layer lists and connects layerSelChanged to the travel-time widget. Nothing watches its spin boxes. When a box holds text outside its range, losing focus or pressing Return simply restores the previous value without a word. The other dialogs get this behaviour through SpinBoxGuard::guardDialog, which looks for OK in a "buttonBox". That helper does not suit this dialog, because its values apply at once and it probably has no such button to disable. So I construct the guard directly, with the dialog as its form and a null OK. The guard header allows a null OK and makes the guard a child of the form. Passing null means the guard only shows the range and keeps the value, and never tries to enable or disable a button.

Ownership comes from the Qt parent, so the dialog needs no member to hold the guard. The guard also takes up boxes that are added later, when they are polished. That probably covers any rows the travel-time widget creates. Boxes in separate windows opened from this dialog stay unwatched. A test should type an out-of-range value into one of the shot view boxes. It should then check that the box's value is unchanged, that its tool tip shows the range as rangeText writes it, and that Return in the box does not close the dialog.